The benchmark and test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: single-statement loops sit on the same line as their `for`, tiny wrapper functions are written on one line, and a few lines are wider than the column limit. This makes every later edit to these files noisy, because reformatting churn mixes with real changes. I want these files to already look the way the formatter leaves them, so running it is a no-op, with no change to what any benchmark or test does.

The background-drawing benchmark file currently puts loop bodies on the same line as the loop. Examples are the scanline fill in `BackgroundFile`, `for (auto _ : state) back.copy(...)` and `for (auto _ : state) g.BackSetDraw();`. The three mode wrappers `BM_BackSetDrawCentred`, `BM_BackSetDrawStretched` and `BM_BackSetDrawTiled` are one-line functions. In `kTargets`, the stretched row is four characters longer than the centred row and eight longer than the tiled row, and it runs past the width the formatter allows. The sibling benchmark and test files follow the same patterns, for example `DealPanels(...)` and `CellCentre` in the repaint benchmark, the `ClearTick` loops in the play tests, and `initTestCase` in the surface test.

The cause is that the current style rules forbid short loops and short function bodies on a single line and wrap at a narrower column than these files were written for. I'm applying the formatter rather than loosening its settings. The style is probably the agreed one, and these files are the outliers. Running the tool, instead of hand-editing, also gives exactly the line breaks it would produce later. I still need to check the formatter configuration so I run the same version and settings everyone else uses. The wrap of the stretched target, which moves the trailing `4}` onto its own continuation line, is the tool's choice for a braced initializer, and I'll keep it as the tool produces it.

The one hard rule is that nothing changes meaning. Benchmark names passed to `BENCHMARK`, the strings and ratios in each `kTargets` entry, the `BackMode` values 1, 2 and 3, and the pixel formulas must be character-for-character the same apart from whitespace. Trailing comments may be realigned. One such comment in the surface test gets extra padding, and that is fine. Japanese string literals must stay intact byte for byte.

No behavioural test applies. To check the work, I'll rebuild, run the test suites and the benchmark binaries, confirm the same benchmark names and target pairs are reported, and run the formatter in check mode to confirm it wants no further edits in these files.